Several range-for loops over brace lists of controls and labels run well past the project's line width. This happens in the graph window, the main window, the results code and the tests. Long lines are hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In this test, the crossing check loops over six labels, from surfaceDoseLabel through doseUnit. Inside it, a loop runs over four LineControls: totalLevelLine, depthLine, primaryLevelLine and scatterLevelLine. Each loop header is a single line far wider than the rest of the file. The same pattern appears in GraphWindow's constructor and GraphPicture_MouseMove, in MainWindow::DiscardResult, in EmptyMainResultLabels, and in several startup, erase and print tests. It is only a width problem, not a logic one.

I want a consistent wrapping, the way a clang-format pass would lay it out. Where the element list fits after the colon on its own line, the break goes after the colon and the list follows it. Where it does not fit, the list breaks inside the braces and aligns under the first element. I keep the element order and the types exactly as they are, because the order of the labels and lines does not change what the test counts. The loop body stays the same. No new test is needed. The existing crossing count and visibility assertions should still pass unchanged, and that confirms the edit is purely cosmetic.